Two kinds of .asc input get poor handling from the reader today. A longitude or latitude written in hexadecimal, such as 0x1A, is rejected with "expected a comma after the longitude" (or latitude). That points the user at the wrong fault. Files saved by DOS editors often end with a Ctrl+Z character on a line of its own, and that line is treated as a problem instead of as the end of the file. The wanted outcome: a hex coordinate is reported as not a decimal number, and a Ctrl+Z line ends the input cleanly.

In ParseAscLine, the longitude and latitude are read by ReadFixedUnits or the general ReadNumber. Then blanks are skipped and a comma is required. For "0x1A" the reader probably takes the leading "0" as the number and stops at the 'x', so the comma check fails. The reason it gives, "expected a comma after the longitude", is true but misleading. I want to spot that case right where the comma check happens. If the character at pos is 'x' or 'X' and the one before it is '0', the reason becomes "the longitude is not a decimal number" or "the latitude is not a decimal number". Looking back one character after the number has been read is cheap and leaves both number readers alone. The pos > 0 and bounds checks keep the look-back inside the line. The comma message stays as it is for every other malformed case.

For Ctrl+Z, AscReader::Next already strips a byte-order mark from line one before parsing. The natural place for this is the same spot. A line that is exactly "\x1A", or "\x1A\r" when the file has CRLF endings, returns Result::kEnd before ParseAscLine sees it. Whatever follows that line is then never read, which matches how DOS treated the marker. A Ctrl+Z stuck onto the end of a point line is not covered, and I am leaving that as is.

Tests should check that a hex longitude and a hex latitude each give the new reason. A file whose last line is the Ctrl+Z line, in both LF and CRLF forms, should yield all its points and then end with no bad-line report.